On the configuration tab, the buttons, spin boxes and other value controls are marked as hint sources in the same way as the captions that explain a row. This probably gives them the explanatory-help treatment, such as the help cursor. Only the captions that explain a value should be marked that way. The controls should behave like ordinary inputs and still keep their hint text. This must hold after a language or version change too.

Today every hint on this tab goes through Set_Hint with only the widget and the hint key. That covers the main buttons and the non-label widgets that carry a cfg_hint property in Apply_Texts, and the UpDown_CFG_GP_PressInit spin in Apply_Version_Layout_Controls. Add_Row in the sibling code does the same for each row control. Whatever Set_Hint does by default is therefore applied to plain inputs. I take that to be the help marking, though the exact meaning of its trailing flag still needs a look. The row labels now get an explicit help_cursor property, so they are the one place meant to advertise an explanation.

I keep Set_Hint as it is and pass its third argument empty, which I believe is its default, and the flag false at each control call site, rather than changing the default. Other forms probably rely on the default. Apply_Texts and Apply_Version_Layout_Controls both re-run after language or version changes, so all of them need the flag, or a re-apply would mark the controls again. Labels are already skipped in Apply_Texts. A test should switch the language and the version, then check that controls still carry their hint text but no help marking, while row labels keep it.